The test fixture named Loopback in this test file has a name generic enough to collide with, or be confused with, other loopback-style fixtures in the test suite. Googletest needs fixture names to be unique across the linked test binary. The fixture, which covers stream and ping behaviour between two local agents, should get a distinct, descriptive name so the suite builds and reports clearly.

The fixture derives from ::testing::Test. Its SetUp turns logging off and starts two agents, a and b. The tests that use it exercise the stream path, where blocks arrive in order while a reader takes them, and also the frisbee ICMP ping with a throughput probe. Googletest registers each TEST_F under the fixture's class name, so two translation units that both define a fixture called Loopback in the global namespace would clash at link time and mix up test names in reports. The name is also vague about what the fixture sets up. I am probably adding or already have another loopback fixture elsewhere, so I want to rename this one rather than wrap it in an anonymous namespace. The rename avoids the clash and makes the filter names meaningful.

Renaming means changing the struct declaration and every TEST_F that references it, at minimum StreamCarriesBlocksInOrderWhileTheReaderTakesThem and PingAsFirstMessageAndThroughputProbe. Any further TEST_F(Loopback, ...) further down this file needs the same edit. I should also check CI scripts or gtest filters that select Loopback.* by name. Test bodies stay untouched. The check is simply that the binary links and both tests still run and pass under the new name.